When memory runs short while drawing text, a font can put the glyphs it does manage to draw in the wrong places. If a glyph's buffer, the cache's growth or a glyph record fails to allocate, that glyph is dropped, and the glyphs after it seem to shift into its slot. The output should be missing glyphs, never misplaced ones. Every glyph that is drawn should sit exactly where the full line would put it. This should hold for direct font draws and for prepared strings, in both glyph kinds. A prepared string should also be impossible to copy, because it owns its glyph array and text and a copy would free them twice.

Today a font draw walks the text, fetching or building each glyph through the font's cache. It draws each glyph at the bitmap's current pen and then advances the pen. My concern is what happens when the fetch fails. Failures can come from the glyph's pixel buffer, from growing the cache, or from allocating the glyph record. If the draw skips the glyph without advancing the pen by that glyph's width, every later glyph slides left. With text like "aWa", a narrow glyph would then land where the wide 'W' began. That is worse than a blank gap, because the screen shows plausible but wrong text.

The rule I want is simple: a glyph lost for want of memory still takes its place. Whatever fails, the pen must move as if the glyph had been drawn. The existing pen logic already clamps pens near INT_MAX, so placement should reuse that same path rather than grow a second one for the failure case. A different approach would be to abort the whole draw on the first failure. That would also keep positions correct, but it throws away glyphs that could still be drawn, and the goal is the most text possible with nothing out of place. Prepared strings build their glyph array up front, and they need the same guarantee when building succeeds partly or drawing fails later. The glyph kind matters as well, because outline and non-outline glyphs probably take different allocation routes. Both have to be covered.

For testing I want two levels. The first is a bitmap subclass whose Draw override records each glyph's width and the pen X at the moment it is asked to draw. I draw "aWa" once with no failures, from pen (4, 0), on a fresh font with a one-slot cache, so the draw has to grow the cache. I count the allocations that draw makes and require exactly three placements and more than three allocations. Then I fail each allocation in turn with memmgr::FailNth inside a FailureScope. Each run must place fewer glyphs than the full draw, and every placement it does make must appear among the full draw's (width, pen) pairs. Comparing the width together with the pen is what catches a shifted glyph.

The second level is a pixel check built on the shared sweep helper, SweepAllocationFailures, as the other bitmap tests now use it. I clear a 64×24 bitmap to a distinct background colour and draw "aW a\tW", which adds a space and a tab so that advances other than glyph widths are exercised. Every pixel must then equal either the full draw's pixel or the untouched background.

The sweep runs two scenarios, each in both glyph kinds. The first creates the font and draws with it. If Create fails it must return cFNT and leave IsCreated false. The second makes a prepared string from a created font and draws it. If the string's Create fails, that run simply returns nothing. Each sweep should cover more than five failure points, so the test cannot pass just by exercising too few.

Finally, because the prepared string owns raw memory, I pin its non-copyability with a static_assert on is_copy_constructible and is_copy_assignable. That check belongs at the top of the test file so it fails at compile time if anyone adds copying.